If the XML dump cannot be created, pack_atom throws, but the container it has just opened keeps taking atoms the dump will never have. The take should end right there, just as after a failed XML write, and this should be documented.

In openFiles the container is opened and its header written before SerializeToHyxXml is constructed. If that constructor throws "Can't write file '<path>'.", the exception leaves while the container is ready. Because _xml is still unset, later atoms probably reach the container alone, so the two files drift apart. I will catch the exception around the construction. If IsReady() is true, I call endTake with the XML path, which matches how a failed dump write is handled. Then I rethrow, so the documented logic_error still reaches the caller. Ending the take this way gives the behavior the header already describes: later pack_atom calls return 35, and CloseFile appends no table, returns false and logs the failure naming the XML file. When no container is open (noContainer, or its own open failed), nothing has been written, so there is nothing to end and the next pack_atom simply tries again.

The comment has to state both outcomes. The test puts a directory where the XML should go. It expects the first atom to throw that exact text and the next two atoms to return FailedToWriteToFile. The container must hold only the header before close, after close and after destruction. It covers table on/off and close versus destruction, with exactly one error line that ends in "; the lookup table is not appended." only when a table was requested.